The person editor is being pulled apart from its window, and the group manager dialog still reaches the family tree by going through the editor's session object. It is the last piece in the group code that knows how the editor stores its tree. The group manager should get the open tree from the person editor itself, as the other dialogs now do. Creating, copying, deleting and inverting groups, adding relatives, ticking members and refilling groups must behave exactly as before, including doing nothing when no tree is open.

Today every handler in GroupManager reaches the tree as main_.session.tree(). That covers selectedGroup, askGroupName, the create, copy, delete and invert buttons, addRelatives, the member check list and refillSelected. main_ is the person editor that GroupManager::bind receives. So the dialog depends on the editor having a public session member and on that member handing out the tree.

The rest of the editor is moving to its own tree() accessor: the bulk-delete window, the "my groups" dialog and the new-person command all call tree() now. Window controls are reached through window, and form-level work such as clearChangeHistory, commitMemos and refreshPage goes through port. If the group manager keeps naming session, it ties one more caller to a detail the editor is trying to hide. It probably also stops compiling if that member stops being reachable from outside. That last point I should confirm against the editor's declaration.

The fix is to call main_.tree() wherever the dialog now calls main_.session.tree(). I could hold a Rod pointer in GroupManager or pass the tree into bind. But the tree can change while the dialog is open or between uses, and each handler already asks for it fresh. A cached pointer would add a staleness risk for no gain. Asking the editor every time keeps the current semantics, and it matches what addRelatives already does by taking a local Rod& once its guard checks have passed.

The null handling has to survive as it is. selectedGroup returns nullptr when there is no tree, and vytvoritBTClick checks for a tree before it asks for a name. askGroupName then dereferences the tree without a check, and so do zkopirovatBTClick, smazatBTClick, invertovatBTClick, addRelatives and refillSelected. They get away with it only because each is reached after a tree check or after a non-null group from selectedGroup, which itself requires a tree. invertovatBTClick goes through selectedGroupOrTell, which probably rests on selectedGroup too; I should check that. This ordering must not shift. I also need to confirm that tree() returns the same pointer session.tree() did, including null when nothing is loaded.

Nothing else in this file needs to change. The findPersonByDisplayName call in clenoveLISTClickCheck gets shorter and is simply rewrapped onto one line. The editor-side functions the dialog calls, selectManagedGroup and fillGroupManagerLists, already go through tree() in the groups file. Once this file is done I should search for any remaining session.tree() uses outside the editor.

A test should pin down that the group operations behave the same as before. Creating a group appends it, and duplicate or empty names are refused. Copying carries the members across. Deleting removes the group and clears the list selection. Inverting flips membership. Refilling fills the chosen group. With no tree loaded, selectedGroup gives nullptr and vytvoritBTClick leaves no group behind.